Every frame the dungeon level is drawn in full, every room and every triangle, even though from any spot most rooms sit behind walls and cannot show on screen. On a software renderer this costs a great deal of time shading work that is never seen. The level should draw only what the camera can see through the openings between rooms, and only shade it within the part of the screen it can reach, with a picture identical to drawing everything. A way to draw the whole level anyway (`--whole-level` in the frame benchmark) should remain for comparison.

Right now `drawLit` binds the program, sets uniforms and lights, and then issues a single `glDrawElements` over `mesh.indices.size()` unsigned shorts from the start of the element buffer. Anything that wants to draw less than the whole mesh has no way to ask for it. The level is being regrouped so that its element buffer holds triangles room by room, and it will compute which runs of that buffer are visible. So `drawLit` needs to accept an optional list of `IndexRange`s and draw only those runs. With a null pointer it keeps the old single full draw, so every other mesh and caller behaves as before. The header probably needs a default of `nullptr` for the new parameter, because `Level::render` still calls it with five arguments on its fallback path.

Drawing only the visible runs removes whole rooms, but a room seen through a narrow doorway can still have triangles that cover much of the screen before depth testing rejects them. The portal walk gives each range a screen box, `screenLow` to `screenHigh` in normalised device coordinates. I can scissor each draw to that box so the rasteriser never produces fragments outside it. Stencilling the portals or clipping triangles on the CPU would be tighter, but both are far more work than a scissor rectangle, which costs nothing extra per pixel.

There are details to get right. The box has to be mapped through the current viewport, including its origin, read back with `glGetIntegerv(GL_VIEWPORT)` rather than assumed. I clamp it to [-1, 1], take the floor of the low corner and the ceiling of the high corner so no edge pixel is lost, and skip the scissor entirely when the box covers the whole screen. A box that is fully off screen clamps to zero width or height, which simply draws nothing. Each range's byte offset is `first * sizeof(GLushort)`, to match the `GL_UNSIGNED_SHORT` index type. The scissor test must be switched off after the loop so that later draws such as crystals and overlays are not clipped. An empty but non-null list draws nothing, and that is correct when nothing is seen.

Elsewhere, `Level` builds the room batches, rewrites its element buffer in draw order, and adds `cullHiddenRooms`. The frame benchmark gains `--whole-level` to turn culling off. A test should compare pictures taken with culling on and with `--whole-level` at the benchmark's places and expect them to match. It should also check that the scissor test is left disabled after `drawLit` returns.